With access method 3 (the fast routines), reading a file from a 1541-family drive goes block by block, so it is much slower than it needs to be. For ordinary files on such drives, the whole chain should come across in one transfer. This matters for copying and extracting files. Anything this transfer can't handle should keep today's behaviour: 1581 drives, 1571s in their native double-sided mode, GEOS files, DEL entries, and entries without a chain of their own.

Today ReadFile has two paths. Method 1 on a drive goes through the DOS via ReadFileDOS. Everything else, including methods 2 and 3, falls into ReadFileBlocks, which walks the chain one block at a time. A file reader routine for the 1541 family is now available, along with a ReadFileFast entry point that pulls a whole chain in one go. What's missing is the decision about when to use it.

I'll put that decision in a small predicate in an anonymous namespace so ReadFile stays readable. It only applies when the medium is a drive and the method bits equal 3. It excludes several entries: DEL entries, GEOS entries (several chains, which still need the CVT assembly in ReadFileBlocks), and entries whose Track is 0. It also excludes an entry with zero blocks pointing at track 18, which is a 1541 directory track and not a real file chain, so I'll name that constant. On the drive side, a 1571 whose mode bits say Native1571 is excluded, since the reader targets 1541 mode. Finally I ask DetectDrive and skip a 1581. A simpler check on flags alone is tempting, but it can't tell a 1581 apart, and the routine's errors (99 for another drive) are better avoided than caught.

Tests should pin down the routing. Method 3 with a plain file on a 1541 uses the fast path. A GEOS file, a DEL entry, an entry with Track 0, a directory-like entry with zero blocks on track 18, a native-mode 1571 and a 1581 all still produce ReadFileBlocks output. Method 1 is unchanged.